When a run approaches the process's open-file limit, the walk can fail on folders or files only because the read-ahead is holding handles open. A pair the walk reads itself is reported as failed on EMFILE or ENFILE. A copy, a temporary file or a new destination folder can fail the same way. The read-ahead's size also ignores the handles the walk holds for its own path. A run should never record a failure caused by what it read ahead; only a real shortage should be reported.

Today `OutOfHandles` treats EMFILE and ENFILE as "leave it for later" only when the `cancelled` pointer is non-null. That pointer stands in for "running on a worker". A worker that runs short sets `readAgain` and the walk picks the pair up. But `ReadHere` calls `ReadTimed(*node, nullptr)`, so when the walk itself reads a pair and runs short, the error becomes an `openFailure` or `listFailure` and is reported to the user. The walk has nothing to fall back on, even though much of the shortage is probably the read-ahead's own open folders.

The window has a related problem. `NextToRead` caps it at `kMostWindowPairs` and at `handleLimit / 16`, but never subtracts what the walk itself holds. Each folder on the walk's path keeps a source and destination open. A copy also opens a source, a temporary and possibly a temporary area, and creating a folder takes one more. With a deep tree and a small limit, the read-ahead can take handles the walk needs.

I'll stop using the pointer to mean something it doesn't. `Read`, `ReadTimed` and `OutOfHandles` get an explicit `leaveShort` flag. In `ReadHere`, a pair that comes back with `readAgain` set triggers `Reclaim`, then `Unread`, then one more read with `leaveShort` false, so a genuine second shortage is reported normally. I could instead retry in a loop or hand the pair back to the workers, but the walk needs this pair now, and one retry after giving handles back is bounded.

`Reclaim` sets a new `windowCap_` to half the current window. It also drops the children of every node on the walk's path, which means `walkPath_` has to be maintained by a new `Enter` and by `Leave`. It then erases abandoned nodes from `candidates_`, since that vector probably holds the last reference and their folders close there. `Unread` clears the failure fields and `compared`. If the pair has a parent and its destination never opened, it also resets the source, so the retry starts clean. The top pair keeps its source.

`WindowPairs` replaces the inline cap. It takes the minimum of `kMostWindowPairs` and `windowCap_`, of `limit / 16`, and of a quarter of what remains after `walkHandles_` plus a reserve of 32. The quarter gives the read-ahead half of the spare handles at two per pair. I'll clamp `walkHandles_` at zero before adding, since it is signed and adjusted in both directions. `Enter` and `Leave` move it by two, and `Leave` pops `walkPath_` only when the back is that node.

Other code has to cooperate. The run needs a way to retry copies, folder creation and `GetSubFolder` once after `Reclaim`. It also needs `WalkHolds` so that a pair the walk opens outside `Enter` is counted; that has to exist as a public method. `windowCap_` needs an initial value that doesn't restrict the window, and I still need to check whether it should ever grow back. Tests should use a small `handleLimit` or a filesystem that throws EMFILE on demand. They should check that a walk-read pair that runs short once succeeds after reclaiming, and that one short twice is reported. They should check that reclaimed children are closed and not read later, and that the window shrinks as the walk goes deeper. Finally, a copy hitting EMFILE once should still be counted as copied.